The Windows-1252-to-UTF-8 decoding, including the '?' fallback for bytes with no character, is only reachable through a record's description. Other callers need to decode arbitrary byte strings the same way and to check whether a text is well-formed UTF-8, without copying this logic.

Today descriptionText wraps the record's fixed description buffer of kDescriptionSize bytes in a string_view. It tries to convert the whole buffer from WINDOWS-1252 to UTF-8 with convert. If that fails, it converts byte by byte and substitutes "?" wherever a single byte does not convert. That logic has nothing to do with StorageRecord, so I'll lift it into fromWindows1252, which takes any string_view, and make descriptionText a one-line call to it. I'll declare it in the header next to characterCount. I'm choosing this over having callers build a fake record or duplicate the loop. For validity checking I'll add isUtf8, which converts UTF-8 to UTF-8 and reports whether that succeeded. That reuses the same convert machinery instead of hand-rolling a UTF-8 decoder.

Tests should pin several things. Plain ASCII passes through unchanged. Bytes with Windows-1252 meanings such as 0x80 map to the right UTF-8. Each of the five undefined bytes becomes '?' while the neighbouring bytes still decode. An empty input gives an empty string. For isUtf8, test valid multibyte text, truncated sequences and stray continuation bytes. Embedded NULs in the description buffer should behave as before.